TextGrid's code is wrapped as if lines must fit a narrow width. The SetGeometry declaration and definition, and the printable-character check in keyPressEvent, are broken across lines where they would fit on one. That layout differs from the wider width the project formats to. Reflow these spots to the project's line width, with no change in behaviour.

Today the SetGeometry signature breaks after rowHeight, in both the header declaration and the TextGrid.cpp definition, so visibleRows and scrollBar sit on a second line. In keyPressEvent, the character boolean splits after isPrint() and puts the modifier test on a continuation line. The code is correct; only the wrapping is wrong. These breaks look like the work of a narrower column limit than the project now uses, so a formatter pass at the current width would rewrap them anyway. Declaration and definition should wrap the same way so they stay easy to compare.

I will let the formatter rewrap these. The signature then fills the first line through visibleRows and carries only scrollBar over. The character expression moves whole onto one indented line after the equals sign, rather than being kept split by hand. No parameter, condition or modifier mask changes, so behaviour is the same and no new test is needed. Existing tests only need to build and pass. Other files probably want the same reflow, and that is worth checking.